Two test files each carry their own identical copy of the identity-order helper and of the relabelling that writes sigma in pi's labels. I want one shared definition that every test uses. The two copies can drift apart, and a fix made to one would silently miss the other.

Today this test file defines identity_of, which builds 1..n with std::iota, and relabel. Relabel maps each label of pi to its signed position and rewrites sigma through that map, giving the order whose distance from the identity is the pair's distance. Another test file has exactly the same two functions. Both files already include a shared test header, the one that spells out every rearrangement of the four kinds independently of the tool, so I move both functions there as inline functions. The comment says the relabelling is written out apart from the tool's own relabelling, so the tests do not rely on the code they check.

I keep the function names and signatures, so the callers need no change. The shared header now needs <numeric> for iota and <cstdlib> for std::abs, which I still have to check. Both test files should then build, and their existing relabelled-distance checks should pass unchanged.